The grid's spin (whole-number) editors read typed text as a plain C-locale number. A value typed with the desktop's thousands separator, such as "12,000" (or "12.000" under Turkish), is therefore refused as out of bounds. The up/down arrows also clamp a value outside the column's range instead of refusing it. Typed text should be read the way the user's locale writes numbers. A step from an out-of-range value, or to one, should be refused with the same "out of bounds" message the grid shows for a refused Enter, and never silently clamped.

Right now SpinEditor::stepBy parses cleanText() with QString::toLongLong. When parsing fails it falls back to min_, and it clamps the result with std::clamp. GridDelegate::refusal and editorValue each repeat that same C-locale parse. So a grouped number typed in the user's locale is rejected, and stepping quietly turns an out-of-range value into a legal one. That clamping hides exactly the error the grid is supposed to report.

I'll move the parsing into the editor. typedNumber will use locale().toLongLong. refusal and takenValue will live on SpinEditor, and the delegate will only forward to them, so Enter and the stored value always read the text the same way. I'm not putting a locale parse at each call site because they would drift apart again. Emptied text keeps meaning the lowest value, and a step on empty text shows that value. If the current value, or the value after the step, is outside the range, stepBy emits stepRefused. The delegate connects that signal to grid_.refuseValue. stepEnabled must always allow both directions; otherwise QAbstractSpinBox would grey out the arrows and my refusal would never run. Tests should cover grouped text under English and Turkish locales, a refused step with its message, and a real message box to check that focus comes back.